MIDI playback through a patch set does far more work per audio callback than the window needs. A note that starts gets its whole length rendered at once. Sixty-four notes held for ten minutes can ask for about 1.6 GB, on the audio thread. Every window also walks every note still to come, so a long file of short notes slows each callback. Each callback's memory and time should follow its own window and the notes that meet it. The samples produced, and the rules for dropping finished notes, must stay exactly as they are.

Today, when a note first sounds, the renderer asks the patch manager for the note's samples. `GetPatch` finds the instrument and region, then `GetSamples` hands back one buffer for the whole duration. A note held for minutes is therefore allocated and filled in full, inside a single callback. The renderer's note list also holds every note set up from the file, and each `Render` call walks all of it. So the cost of a window grows with the number of notes still waiting, not with the notes that sound in it.

The fix on the patch side is to let a note's samples be made for any range on demand. `GetTone` fills a `CTone`, and `CTone::Render(start, end, out)` produces only the requested slice. Each window then renders just its own span of every sounding note. I keep `GetPatch` for callers that still want a whole buffer: it becomes a thin wrapper that gets the tone and renders its full length into one `MIDI_Malloc`'d block. That avoids keeping two code paths that could drift apart. The other route, capping or chunking the existing whole-buffer allocation, would still spend the cost up front and would not fix the walk over waiting notes.

On the renderer side, a window should only touch notes that start, sound or end in it. Notes that are waiting must be skipped without visiting them. The awkward case is that list order is not time order. A later track can close an earlier track's note, so a note's stop can come before its start. Dropping therefore has to follow the stop, not the position in the list. The existing behaviour has to hold exactly:
- a note ending exactly where a window starts is dropped by the next window, not that one;
- a note whose stop has passed is dropped even if its start is still ahead;
- a note on a channel filtered out of the mix stays in the list.

I want a direct unit test of that ordering. It should render windows 0–20, 20–40, 40–60 and 60–80 over three notes, one of them closed before it began. It checks the mixed samples of each window, that all three notes remain after the window at 40, and that only the filtered channel's note remains after the window at 60.

The scaling needs its own tests. For held notes, a file of 64 notes held ten minutes through a looped patch with an envelope renders four 1024-sample windows. The peak growth in resident memory must stay under 4 MB, and more than half of the last window must be non-zero. For waiting notes, 20000 short notes run through 200 windows, using a counter of notes visited on the renderer. Each note spans 10 ticks of about 114 samples, so I can bound how many have started. Visits must stay within four times that bound, and the notes left in the list must match the remainder to within two.

Exact sample equality matters most. I move the render-through-a-patch-set loop of the setup test into a shared helper that takes the window size and the length rendered past the end. With it I add a hash test across every kind of patch: looped and not, 8-bit and 16-bit waves, far keys, all envelope stages with release tails, an attack longer than the note, and windows both equal to and different from the callback size. The hashes are taken from the current renderer before I change it. Benchmarks for many waiting notes and for held notes, timed per window, will show the gain.